Each item test fixture (arc, line, ellipse, dimension, text, draw item, used segments) has its own copy of the same glitch-checking helper. Some copies take a name label and some don't. I want one shared helper so these tests stay consistent and a change to glitch checking happens in one place.

Right now ArcItemTest has a static ExpectGlitch(code, n, name) helper. It checks three things: g_glitchCount is 1, g_firstGlitchCode matches, and g_firstGlitchNumber matches. The same three checks appear in DrawItemTest, LineItemTest, EllipseItemTest, DimensionItemTest, TextItemTest and UsedSegmentsTest. The label parameter varies across these copies. Arc takes a std::string, line, text and dimension take a const char*, and draw item, ellipse and used segments take no label. I'll move the helper into a common base fixture, ItemFixture, in items/item_fixture.h, and derive every one of these fixtures from it instead of ::testing::Test.

The shared version has to accept an optional label so both kinds of call sites keep compiling. It probably needs to be a const char* defaulting to empty. That is an issue for arc, which currently passes std::string names, so I need to check whether any arc call site passes a std::string. If one does, the base needs a std::string overload or that caller needs .c_str(). Each fixture keeps its own SetUp and TearDown, and each one that has a ResetAll keeps it. The tests themselves stay unchanged, and the existing glitch assertions should pass with the same results.